The simulated radio can refuse, drop, truncate or garble replies, but it cannot mimic a radio that acknowledges a written block and then holds a wrong value in memory. Without that, nobody can check whether a write gets verified afterwards. I want a "corrupt" kind for the simulator's --fault option that produces exactly this silent write corruption.

The simulator's fault parser maps a kind name from --fault to a sim::FaultKind. Today the names are silence, short, checksum, refuse and disconnect, which apply to memory requests, plus mute, which maps to Silence with anyRequest set. Every one of these changes what the radio sends back, so each fault is visible on the line. A store that is acknowledged but wrong needs its own kind, because none of the existing ones reach memory. I add "corrupt" mapping to FaultKind::CorruptStore and rewrite the usage text to describe it. The text says the first byte of a written block is acknowledged but stored wrong, and I re-wrap the lines so mute still fits.

The simulator applies the flip itself. It flips bit 0 of the byte at the record's address, but only when the request is WriteMemory, a response was actually sent and the address is inside memory. That keeps the fault inert on reads and harmless for blocks outside memory. AFTER, TIMES and @ADDRESS should work as they do for the other kinds, though I still need to check that. The test should write a pattern with the fault aimed at 0x011E and confirm the write still reports success. It should also check that only that byte differs, by bit 0 alone, and that reading the block back returns the corrupted value.